The calibration cards scroll inside the page. When someone scrolls the page with the mouse wheel and the pointer passes over a combo box or spin box, that input's value changes without the user meaning to change it. The wheel should scroll the page unless the user has focused that input first.

In buildUi of the axis card, m_modeCombo and m_curveCombo are plain QComboBox objects with Qt's default wheel handling. That means any wheel event over them cycles the selection, even when they have no focus. The spin boxes go through setUpSpin. I am making setUpSpin apply the same wheel guard, so for those spins the fix lives in the shared helper. The combos do not go through setUpSpin, so in this card I call CalibrationUi::guardWheel on both of them directly. The same applies to the scope, source and edge combos in the other widgets.

I use a shared event filter rather than subclassing each widget type. The filter lets a wheel event through only when the input has focus. Otherwise it ignores and filters the event so the scroll area gets it. guardWheel also sets StrongFocus, so the wheel alone cannot give the widget focus. The test sends a wheel event to an unfocused restSpin. It checks three things: the value stays 2.0, the event is not accepted, and no extra change signal fires.